The test helpers for building recordings and projects are scattered. Record-reader tests reach into the viewer test directory through a relative include to borrow its fixture. Project files are written through a different shape than the project code uses, and setting a device's channel limits takes several lines of field mutation per test. The missing-reading marker has a vague name. I want one shared set of test helpers that every suite uses the same way: write a project, add a device with optional limits, append record rows. Then tests read uniformly and no suite depends on another's private fixture.

Right now the viewer tests pull everything from a ViewerFixture namespace. That covers the Row type, polls, appendRows, the kNull marker, a Device struct built by device(serial, name), and a writeProject(path, devices, interval, from, to) overload. The record-reader test includes that header as "../viewer/viewerfixture.h", so a lower-level suite depends on a higher-level suite's private helpers. The tests already include projectfixture.h and testsupport.h next to it, so there are two places that know how to write a project. I want recording helpers that live beside the other shared test support, under the TestSupport namespace, and a project writer that takes the same node type the project document itself uses.

In this viewer window test the setup is the heaviest user. For the week project it builds sixteen Device values and then sets ch1Min to 10 and ch1Max to 24 on each through devices.last(). The seconds project does the same for its probe with 16 and 24. With a helper that takes the limits as trailing arguments, each of those becomes one call producing a ProjectDocument::Node. The writeProject argument order changes to path, interval, devices, optional range, and I have to reorder every call, including the 1000 ms and 60000 ms ones, without swapping an interval into the wrong slot.

The probe used to be a Device only so that probe.serial could feed polls, the appended 99 °C rows and the alarm SQL's .arg(). Once the project writer takes nodes, I keep the serial in a plain QString named probe and use it in those three places. The alarm insert text and its other arguments stay as they are.

One behavioural edge is lonely.qlk. It used to hold a single device with serial "L1" named "L". Reusing devices.mid(0, 1) gives it the first of serials16 named "Room 1" with limits 10 to 24 instead. I still need to check the tests that open lonely.qlk. They probably only care that the project has one device and no data of its own, but if anything asserts the name "L" or the serial, it has to follow. The markup project keeps its serial and its HTML-laden name and passes no limits, so it relies on the helper's default meaning "no limits set". I need to confirm that default matches what device() produced before.

The same move runs through the other suites. The batch export test can drop its private Result struct and QProcess handling in favour of a shared program runner that takes the environment. The range loader and CSV exporter tests only need the renames. The record reader test should import just the four names it uses rather than a whole namespace. kNull becomes kNoReading everywhere, including inside the weekValue gap. I also have to make sure nothing else still includes the old viewer fixture before it goes away.

No production behaviour changes, so the tests are the check. Every suite should build against the shared helpers and pass unchanged in intent. The week data should still show its gap between kGapFrom and kGapTo. The seconds project should still report the limit crossings and the two alarms. The live test should still see rows appended while the window is open. If lonely.qlk's expectations depended on its old device, that test is where it surfaces.